The status bar mishandles two cases. First, a quick second right or middle press is swallowed: it comes through as a double-click message, and the bar treats it like the second half of a left double-click, so it raises no MouseDown or PanelClick for it. Only the left button double-clicks, so those presses should count as ordinary presses. Second, a MouseUp or PanelMouseUp handler may destroy the bar, for example by replacing it. After that handler returns, the bar still goes on with the rest of that press, such as raising Click. That is use-after-destroy, and with a replacement bar the stray events land on the new bar.

Today OnMouse treats WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK the same way. It takes capture, clears clickPending_ and returns, and it calls DblClick only for the left one. A right or middle double-click message therefore drops the press. I'll narrow that branch to the left button only and send the right and middle double-click messages down the normal press path. That path raises PanelClick over a panel or MouseDown elsewhere, and it sets clickPending_ only for WM_LBUTTONDOWN, so these presses can never start a Click.

The button-up path calls PanelMouseUp or MouseUp and then still reads hwnd_, calls GetClientRect and may call Click. If the handler destroyed the bar, all of that touches freed state. Setting a flag in the destructor would not help, because the flag lives in the object that was just destroyed. A new bar placed at the same address would also look alive to any check against `this`. I'll route every event through a Raise helper that returns whether the bar survived the call. The button-up path returns at once if it did not. Using Raise for every event also removes the repeated "if (handler) handler(...)" checks. The label path (OnLabelMouse) needs the same treatment. Whether its later code also touches the bar after PanelMouseUp still needs a look.

For tests, I'll send a right double-click at 560,5, which lands on no panel, and a middle double-click at 400,5, with MK_RBUTTON held. I'll expect "MouseDown 2 0 560 5" and the PanelClick for the date panel. For destruction, I'll hold the bar in an optional and have the MouseUp and PanelMouseUp handlers reset it and re-emplace a fresh bar. I'll run this both on the bar and on a panel label, and expect no Click or PanelClick logged from the new bar.